When the music deck retries a playlist that had nothing playable, the retry can fire at a bad moment: while a playlist is still loading, while a break is starting and owns the music faders, or through the rows-added path even during a ramp. A resumed song's fade-in also keeps adjusting the faders after a song change or a break has taken them over. And a deck that was backing off is not resumed as on air after a restart. Retries should wait for a clear moment, the fade should give way, and a restart should keep trying.

Today `onRetryTimer` only holds off while `m_rampTimer` runs. The `m_rowsAddedTimer` handler calls `tryListAgain` whenever `m_backingOff` is set, with no check at all. `loadPlaylist` lets the interface catch up mid-load, so `rowsInserted` can trigger a try on a half-loaded list. In the music window, an insert break that is starting owns the faders and the song end, and the base class has no way to know that. I will put one predicate, `listTryWaits`, in front of both paths: it checks the ramp, a new `m_loadingList` flag cleared by a scope guard in `loadPlaylist`, and a virtual `mayTryListNow` that `MusicWindow` overrides with the insert state and ramp. When the rows-added path has to wait, it hands over to the retry timer at `kRampWaitMs`, so the try is put off rather than lost.

The resume fade timer runs on its own. I will add `stopResumeFade`, call it from `startIncomingSong`, `setFaderInPlay` and `followMasterLevel`, so whatever moves the faders next wins. `deckState` should report Playing while backing off. `resumeDeck` should then call `play()` for any Playing state whose song has left the list, even with an empty list, so the fallback can take over. Tests should cover a rows-added try during a load or a starting break being deferred, and a fade being stopped by a song change.